Error messages are rendered as HTML, but many of them paste script-supplied or user-supplied text into the message without escaping it. Characters like < or & then break the page or get interpreted as markup. Every interpolated name, value or token in these messages should be shown escaped and consistently, not only in some cases.

In GetNextNameValuePair, the outside-text case escapes the attribute name in place with EncodeEntities before building the message. The non-alpha-start case, a few lines later, inserts name raw. Because the in-place call is followed right away by a return, no later use ever sees the escaped name. The same pattern shows up elsewhere. For example, the expression reader's Shown only escapes outside tokens, and many other messages escape nothing. I want a value-returning Entities(String) that I can wrap around the interpolated piece at each message site. That leaves the variable untouched and makes the escaping visible right where the HTML is built. Repeating in-place EncodeEntities on copies would be noisier.

Elsewhere I have to wrap values at each error site, including TAGDETECT and MACRO values, function names, FMT formats, file names, index keys and database names. I also need to add the encoding include where it is missing. A test should feed an attribute name containing a character that must be escaped, such as one starting with '<' or containing '&'. It should then check that the resulting SyntaxError text for both the outside-text and the non-alpha cases contains the entity form rather than the raw character.